The code that collects state-machine transitions for the definition linter is laid out inconsistently with the rest of the project. Wrapped conditions put `&&` at the start of the continuation line, brace initialisers have a space before the brace, and at least one function signature runs past the line width. The related lint, graph-export and test sources share the same problems. I want these files laid out consistently under the project's formatting rules, with no change in behaviour, so that later diffs to this code carry only real edits and not layout churn.

Today the transition code is correct but its layout disagrees with the style used elsewhere. `pollsAfterTransfer` and the lambda in `getResultsForStateList` wrap their conditions with a leading `&&`. The brace initialisers for `results` and `TransitionCollector collector` are written with a space before the brace. The `addList` declaration is one long line. In `canTimeOut`, the lambda passed to `forEachSendSysEx` starts on its own line. None of this affects what the code does. It does mean that any formatter pass, or any hand edit made in the other style, creates noise next to the real changes.

The fix is purely mechanical. I put binary operators at the end of the broken line, drop the space in braced initialisers, split `addList`'s parameters over two lines, and pull the `canTimeOut` lambda up onto the call line. I am not hand-tuning this one file. Doing that would leave the linter, the dot exporter and the tests still in the old layout. So the same rules apply there too. That includes trailing `+` on wrapped warning strings, the chained `replace` calls in `dotString` with one call per line, `case` labels with their `return` on the next line, and the `using` declarations in the lint test reordered.

The main risk in a reformat is changing meaning by accident, so I check the logic by hand. The three polling-mode comparisons in `pollsAfterTransfer` keep their parentheses, so `isFirmwareTransfer` still guards the whole disjunction. The "midi device inquiry 2" comparisons keep the same `==` and `!=`. `results` still starts out holding only `PollResult::NoDevice`. In the other files, string concatenations must produce exactly the same warning text, because the tests compare summarised warning lines. The `found.insert` call inside the reachability condition must stay last in the `&&` chain, since it has a side effect and short-circuiting controls when it runs.

For verification, the existing lint tests should pass with only their layout touched. These include the inbuilt-document case, the rejected-document message, unknown targets, and unreachable and no-way-out states. Their expected `Lines` values stay the same strings. Running the formatter again over these files should then change nothing, which confirms the layout is stable.